The folder-import window for Jet projects has tests for its command and its interruption, but nothing checks how it behaves when it is really shown modally. Once it is on screen it should start the import by itself, without the user pressing anything. When the work is done, focus should rest on the file list, and Esc there should close the window so the command returns. This needs a test that guards against regressions and cannot hang the suite.

The existing tests drive the window directly. For example, TheCommandRunsTheImportAndListsEveryFile checks that the project file becomes a Zav archive and that no message boxes appear. None of them covers the real modal path through shell::JetFolderImportWindow::importa(), where the window has to kick off the work once it becomes visible and then hand control back. I want a test that acts like a user: answer the folder prompt with source.path() through the scripted boxes and call importa(). A ModalUser then waits until the active window is a JetFolderImportWindow that reports isFinished() and has focus on its list, and only then sends Esc to the focused widget. Waiting on exactly those conditions pins down two promises: the work starts unprompted, and focus lands on the list when it ends. Pressing Esc earlier would test interruption instead, which another test already covers.

The risk is that a broken window never finishes and exec() blocks forever. A single-shot QTimer set to 60000 ms hides whatever modal widget is active, so the call returns and the test fails instead of hanging. After importa() returns, user.done() must be true, meaning the Esc path really ran and the timeout did not fire. The project file must also be a Zav archive. The test needs the modaluser support header and QApplication included. It probably also depends on `list` being reachable from the test, which still needs a check.